The C++ sources and tests do not follow one formatting style. Some constructors keep their initializer lists on the same line and others do not. Template headers, braced initializers, continuation indentation and include order all vary from file to file, often between neighbouring functions. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want the whole tree brought into line with the project's agreed formatter style in one pass, with no change in behaviour, so that later changes show only meaningful differences.

In this logging header, the LogArgument constructors currently put `: text(...) {}` on one line. The constrained template constructors put their `requires` clause on its own indented line, and the Logger's info and error templates have `template <typename... Arguments>` on a separate line. Braced lists are written as `{LogArgument(arguments)...}` with no inner spaces. The other files show the same pattern. Arguments are aligned under the opening parenthesis, `T value{}` has no space before the brace, and includes are not in strict sorted order (the vorlane-fused headers come before Platform and Support, and tuple comes before string). The code was probably written against a different formatter configuration, or formatted partly by hand.

I'll run the formatter over every file in one sweep rather than fixing files as they are touched. Doing them one at a time would leave the tree mixed for a long time and keep tangling real edits with whitespace. The formatter's output for the constraint clauses is awkward: `requires std::is_integral_v<Integer> LogArgument(Integer value)` ends up on one line, and the nested requires-expression is split across several braces. I'll accept that output rather than hand-tune it, because the next formatter run would undo any manual layout. Turning formatting off locally would also reintroduce the inconsistency I am trying to remove.

The only part that can change meaning is include reordering. The vorlane-fused headers now come after Platform and Support, and tuple moves to its sorted place. So I need to check that no header relies on something included before it. Beyond that, nothing should change in behaviour. The existing tests, such as the formatLogMessage cases and the FUSE session tests, should compile and pass unchanged. A formatter check in CI would stop the drift from coming back.